Opening a network file fails too readily and says too little. Files written by an older build whose error sum wrapped hold averages outside 0..65025, and those files are rejected outright, so the user loses a trained network. A negative pattern count is refused too, when it could simply load with no patterns. When a file is rejected, the message should say why: either the network's shape cannot be built, naming the counts, or the file is shorter than its counts require, naming the byte figures. It should no longer be one generic "not a Corvina network" for every case.

Right now LoadFrom calls a single Refuse() for every kind of bad input. That covers a shape outside the admitted counts or one IsShapeBuildable rejects, a file with fewer remaining bytes than the counts require, a negative pattern count, and an average outside 0..65025 (MaxAverageError). Refuse() always throws "the file is not a Corvina network". The user cannot tell a damaged or truncated file from one whose shape the engine won't build. The average check also refuses files that the program itself once wrote, when an error sum wrapped in an older build.

I'll split the message by cause. A shape failure throws a message naming the layers, inputs and outputs that cannot be built. RequireRemaining throws "The file ends early" and reports how many bytes the counts need and how many remain. That matches the wording CArchive::ReadExactly is moving to. Both checks still run before anything large is reserved, so a damaged count still allocates nothing big.

For the pattern count I clamp it to zero with std::max rather than refusing. A count of zero or less simply holds no patterns, and that file then saves with a count of 0. For the average I drop the range check and let it load as stored into errorHistory.Fill. The other option is clamping the average at load time. I decide against that because it would change what is saved back and hide the stored value. Instead the training pass clamps the rate. That part lives elsewhere and still needs checking: an average beyond the range should train exactly like one at the nearest end. The passes count keeps its unsigned cast, so any stored value loads. MaxAverageError is no longer used here and goes away.

Tests should pin several things. Each damaged count is still refused with exactly one stop message. That message contains "not a Corvina network" for shape faults and "ends early" for short files. Allocation stays under the limit, and the previous document is kept. A negative pattern count loads zero patterns and saves as 0. Averages of -1, INT32_MIN, 65026 and INT32_MAX load, and they train with the same weights as 0 or 65025. Calling Fill after the ring has wrapped should reset every entry, which is worth a small history test.